Decoding a fetched picture currently makes the image reader probe every installed image plug-in to guess the format. Each plug-in it touches stays loaded for the rest of the process's life, so memory grows just from showing logos. For common formats, decoding should go straight to the right decoder. Unusual formats must still decode.

Right now decodeCapped wraps the body in a QBuffer and builds a QImageReader with no format. The reader then auto-detects, which means it asks each image plug-in whether it can read the data. A plug-in loaded that way is never unloaded, so one picture can leave a whole set of decoders resident. The header check stays the same. It reads reader.size() and refuses anything beyond limits.maxSourceSize before pixels are allocated.

I'll sniff the leading bytes myself and name the format. That covers the PNG signature, the JPEG start-of-image marker, and GIF87a or GIF89a. When I recognise the format, I pass it to the reader and turn off auto-detection so it can't fall back to probing. When I don't recognise it, the format stays empty and auto-detection stays on, so other formats still decode as before. I'm not keying on the HTTP Content-Type, because the bytes are what the decoder actually sees.

Tests should pin down that each signature maps to the right format name. A short or unknown body should give an empty name and still decode via detection. A body with a PNG signature but corrupt data should fail cleanly. The size cap should still reject oversized headers for each named format.